The pattern code is full of bare numbers whose meaning the reader has to remember. Sound groups appear as 0–5, lane rates as 0, and step conditions as 8, and the kick lane is identified by an index test. When a group, rate or condition code is reordered or renumbered, these spots silently drift out of sync. The group acceptance check and the pocket dicer should read in terms of named groups, rates and conditions, with no change in behaviour.

Right now `laneAccepted` switches on `group` using literal cases 0 through 5. `dicePocket` skips the kick lane by starting its loop at 1, sets `lane.rate = 0`, and gives ghost notes `s.condition = 8`. Each of these literals stands for a concept that already has a name elsewhere, or is getting one. The group enum is moving out of the loop-constants header, and the generator's local `kKick`…`kTextur` are being dropped in favour of `kGroupKick`…`kGroupTextur`. The player is reading `lane.rate` as a `Rate` via `clamped` and `Rate::takt`, and the Rullen mutator uses `Condition::always` and `isKickLane`.

So I switch the cases to the `kGroup*` names in their existing order, with the same predicates. For the kick skip, I could keep starting at `i = 1`, but that hides the reason. Instead I loop from 0 and `continue` when `isKickLane (i) || lane.lock`. The result is the same as long as `isKickLane` is true only for index 0. That matches how the other mutator code now uses it in place of `m == 0`, but the definition still needs a look.

Rate 0 becomes `Rate::sixteenth`, and condition 8 becomes `Condition::chance50`. Both mappings have to be checked against the enum definitions, because a wrong pick would quietly change playback. This file probably needs whatever header now holds the group constants. A test should pin the behaviour: with a fixed `juce::Random` seed, `dicePocket` output is unchanged, the kick lane is left untouched, and ghost steps carry the 50% condition at velocity 0.4. `laneAccepted` should also return the same results for each group.